Segments and sections of the world cannot yet light or mark their built meshes the way pre-generated entries do. Right now only a pre-generated entry's own level can mark its render-mesh entry as drawn and lit. A segment's built mesh keeps whatever shading the sweep gave it, and the world cannot look up a segment's model entry or ask for its box size or whether its model is see-through. We want built segment and section meshes lit from the point octree and drawn with correct marks and build kinds, so they match the rest of the world.

Today the header declares WPreGen::DrawParts and friends, but marking a render-mesh entry exists only inside WPreGen::MarkLevelParts. That function looks up the mesh by level.renderMesh, sets its dirty bit, and with a nonzero light mask stores the mask in groupWords and marks the second bits. Segments and sections also need to mark entries, so I will pull that step out into a free function, MarkRenderMeshEntry. It takes the render mesh, the entry and the light mask, and returns the mesh, or null when there is no mesh or the entry is negative. MarkLevelParts then calls it and keeps its start-lights handling after it. The bounds stay as they are: groupWords is written only when the entry is below both groupCount and the vector's size.

Built meshes currently get their point shading only at sweep time. I will declare RelightBuiltMesh. It runs every point through MeshLights::SampleEnvironment as a one-light array, seeded from the point's shade (clamped to 0–255), colour and packed light, and writes the results back. It does nothing when there is no point octree. BuildLodMesh will set WorldLightingByte around EndSweep and then relight the mesh. The relight runs after WorldLightingByte is reset to 0, which probably affects the packed light, so I should look at that ordering.

WorldModelServices also needs EntryAt, so a segment can resolve its objectIndex to a PreGenModel. It needs EntryBoxSize and ModelIsSeeThrough as well, which are probably used by the new build-kind logic. Like every other service these may be null, so callers have to check for that. Tests should pin down that MarkRenderMeshEntry returns null for a negative entry, that it leaves groupWords alone when the mask is zero, and that relighting leaves points untouched when there is no octree.